The helper that fills up a process's file descriptors exists only inside one test file, so other tests that need to run with no descriptors left would have to copy it. It should be shared from the test-support code, with the same behaviour, so every such test exhausts descriptors the same way.

Today `UseUpDescriptors` is a free function in this test file. If the soft `RLIMIT_NOFILE` is above 256, it lowers it to 256, so the loop ends quickly. It then duplicates `STDERR_FILENO` until `dup` fails, keeping each descriptor open in a local vector. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it closes up to 16 of them again, so the sanitizers have descriptors for their own checks and reports. Another test probably needs exactly this: with a copy, the sanitizer allowance and the limit would drift apart.

I am moving the body unchanged into a shared header under testsupport, in the `testsupport` namespace beside `MakeScratchFolder`. The long comment about the sanitizers goes with it. Here I add a `using testsupport::UseUpDescriptors;` so the existing call sites keep their short name and their behaviour; rewriting each call with the namespace would only add churn. Afterwards I need to check whether this file's includes for `getrlimit`, `dup` and `std::vector` are still needed by other code here, and make sure the new header includes them itself. No new test is required. The tests that already call the helper here must still build and fail the same way when no descriptor is free.